Each directory-backed asset store loads its folder tree with its own copy of the same steps. The text note, VCF and ICS stores repeat the sequence: load the root, scan below it, install the root. The only difference is whether a failed scan still leaves a partial root in place. Put this in one shared place so the stores cannot drift apart, keeping each store's current behaviour.

Today TextNoteAssetStore::BuildTree makes the root folder and calls LoadContents on it. If that returns 0 it runs ScanFolderTree, and it calls SetRootFolder only when both return 0. VCFAssetStore::LoadFolderTree follows the same pattern. ICSAssetStore differs: it calls SetRootFolder no matter what the result is. I'm moving the sequence into a shared helper that takes the store, the root, a callback that scans below the root, and a flag that says whether to keep a partial root. The flag lets me keep the ICS difference as it is, so no store's behaviour changes. The scan is passed as a lambda because each store's ScanFolderTree takes its own folder type and is a member of its own class.

For text notes I pass false, so a failed scan still leaves the root unset. The first non-zero result is still what gets returned. A test should check both flag values: with false, a failed load or scan leaves no root and returns that code; with true, the root is installed anyway and the code is still returned.